When splitting an FDS file, if the listing file can't be created, the error names only the image, not the listing path that actually failed. That sends the user looking at the wrong file. The failure report should name the listing file too, so the cause is clear.

In cmdFDSSplit_Click, run.file is the name attached to a failure, and it picks up " or " plus listingPath only after the listing OutFile is constructed, run.wrote is called, and the status is set. If the OutFile constructor throws because the listing path can't be opened, run.file still holds only the earlier value, probably the image. The error then points at a file that is fine. The fix is to extend run.file before the OutFile is made, right after the step is set to "Split FDS File - Start". Keeping the " or " wording makes sense because at that point either the image or the listing could be at fault.

I'm not moving run.wrote earlier. It records a file that was written, and that is only true once the open succeeds. A test should point the listing path somewhere unwritable and check that the reported file text includes the listing path. It should also check that a normal run behaves the same as before.